A script line that contains a NUL byte confuses the script loader. It treats the line as unfinished, takes the next line as its rest, and from then on every report gives the number of the line before the real one. Such a line should be reported once, under its own number. The lines after it should load normally and be numbered correctly.

The loop in host_script_open reads with fgets and then measures the line with strlen. A NUL byte cuts strlen short, so the buffer seems to lack its trailing '\n'. Since the file is not at its end, the code takes the overlong-line path. It reads and drops bytes up to the next newline, which consumes the following line, and reports the fragment as "line too long". From then on line_number runs one behind. I want to read byte by byte with fgetc and count the bytes actually stored, keeping at most SCRIPT_LINE_MAX - 1 of them. An overlong line is still read through to its LF, and the reader flags it as overlong or as holding a NUL. Both cases are reported and skipped, with "line holds a NUL byte" as the message for the second. The overlong check wins when both apply. A final line without an LF still counts as a line.

The test writes "# a\0b" followed by two more lines. It expects a report for line 1 whose text is "# a", the part before the NUL. It expects line 3's bad key to be reported as line 3. It also checks that line 2's DIK_A press takes effect at frame 2.